Exports now do their drawing and encoding on worker threads and report back through the run loop. Tests driving the manual run loop have no way to wait for those reports except polling or advancing time in bounded loops, which is slow and flaky. Tests should be able to block until the next report arrives.

Today ManualRunLoop keeps posted functions in a deque guarded by postedMutex_. post() appends under that lock, and tests can only ask hasPending() or advance time. The export tests used to spin runLoop.advance(0.01) up to 1000 times. Once image and animation export move their work onto their own threads, the completion arrives whenever that thread finishes. A fixed iteration count is then either wasteful or too short, and spinning on hasPending() just burns the CPU. I want a blocking wait that returns once something is queued.

I'll add a mutable condition variable next to the deque, paired with postedMutex_. post() releases the lock first and then calls notify_all. waitUntilPosted() is const and waits with the predicate !posted_.empty(), so it returns at once if work is already queued and it cannot miss a wakeup. It doesn't consume anything; the caller still calls runPending(). The catch is that a test waiting when nothing will ever be posted hangs, so callers have to check isRunning() or their own condition before waiting. Tests should show that a cancelled background export reports Cancelled and leaves the earlier file alone, and that the report is only picked up by waiting on the loop.